When a parameter file or a phone profile is refused at load time, the program only reports that loading failed. It does not say which element was at fault or what was wrong with it. A user editing a large XML profile then has to hunt blindly for a missing NAME, an undeclared type, an out-of-range value, or a stray child of the ISECTION. Loading should record a short, readable reason that names the refused element and the cause. Command-line messages should carry that reason, and a successful load should leave no reason behind.

Today CParameters::Load clears the set, loads the XML and returns ReadTypes() && ReadParameters() && ReadInterface(). Every failure inside those readers is a bare `return false`: a missing TSECTION, a nameless TYPE or ENUM, an ENUM without VALUES, a missing ISECTION, an unknown ISECTION child. The caller gets a boolean and nothing else. That is why the user sees only "refused" and never "why". The information is there at the point of refusal and is simply thrown away.

I want each refusal to carry a sentence fragment that can follow "was refused:" or "could not be loaded:". A small Refuse(reason) helper records the reason through SetLoadError and returns false, so the existing return sites change in place. The key decision is which reason wins. Failures nest: ReadData runs inside a VECTOR, which runs inside ReadParameters, and each level returns false in turn. Refuse therefore sets the error only if none is set yet. The innermost reader, which knows the element and the attribute, speaks first, and the outer levels only pass the failure up. The alternative is threading an error string out through every return value, which touches far more signatures for no gain. Load keeps a catch-all reason, "its elements cannot be read", for any path that still returns plain false without refusing. A malformed XML file presumably gets "is not a well-formed XML file" from the XML layer. That still needs a look, and so does whether Clear() resets the error, so that a later good load reports an empty one.

The wording should be consistent and quote names. A Quoted helper wraps element names in double quotes. Float limits are printed with 'g' and six digits, so the MIN and MAX of a float read -3.40282e+38 and 3.40282e+38, the way the files write numbers. Splitting the ENUM check into two conditions lets "an ENUM element has no NAME" differ from "the ENUM element "e" has no VALUES". In ReadData I prefix everything with "the DATA element "x"" and cover the cases below:
- no TYPE
- a TYPE the TSECTION does not declare
- no VALUE
- an int outside MIN and MAX
- a float that is not a number within its limits, since "nan" must fail that comparison
- an enum value not among the ENUM's values
An INPUT whose REF names no DATA element gets its own message. Otherwise the generic ISECTION message would wrongly claim it is not an INPUT.

There is an edge case with unknown ISECTION children. ReadInterface refuses when `node` is null, and that branch covers both an unrecognised tag and a child reader that failed. Because Refuse keeps the first reason, a failed INPUT still reports its own more specific message rather than the generic one.

The MalformedFilesAreRefused test gains an expected reason per case and compares it against mSet.GetLoadError(). It adds the float "nan", undeclared enum value and dangling INPUT cases. It then loads a valid file and expects an empty error, which pins down that a success does not leave a stale reason. It needs the Qt printers so that QString mismatches read well.

Elsewhere, the command-line paths that report a refused profile or parameter file have to append this reason. An end-to-end test should check the exact log line for a profile with DSPPower "nan" and for a parameter file whose Tempo exceeds its MAX.